Three identity lookups for files and folders each build the same (device, inode) identity from a stat result, with the same casts copied out. Maintainers want a single place that makes an identity from a stat record. Then the lookups cannot drift apart, and any change to how identity is formed happens once. Behaviour must stay exactly as it is.

Today FolderIdentity, FileIdentity and ResolvedIdentity each fill a struct stat and then build FolderId with the same static_casts of st_dev and st_ino to uint64_t. They differ only in how they stat and what they reject. FolderIdentity calls stat and refuses anything that is not a directory. FileIdentity calls lstat so a link is not followed. ResolvedIdentity calls stat on any kind of path. I want to move the FolderId construction into one helper, IdentityOf, that takes a const struct stat reference. I will keep it in an anonymous namespace so it stays local to this file and does not widen the header.

I keep each function's own stat or lstat call and its own checks. Only the last step is shared, so folding the three functions into one with a mode flag is not worth it. Their callers and return types stay the same. A test should check that all three still give identical ids for the same directory. It should also check that FileIdentity on a symlink returns the link's own identity, not the target's, and that missing paths still give nullopt.